The shared pool's named mutexes and named events each carry their own private copies of the same slot helpers: checking a name, copying it into a slot or handle, testing whether a slot is in use, finding a slot by name, and taking a slot's mutex while recording the owning process and thread. The copies can drift apart, so the two kinds of object might end up with different name rules or lookup behaviour. I want one definition of each rule, shared by both, with mutex and event behaviour unchanged: same accepted names, same lookup results, same owner recording.

Today the mutex file and the event file each define, in an anonymous namespace, a ValidName that accepts a non-null name whose strnlen over kQvNameSize is above zero and below kQvNameSize. Each also has an InUse that compares Load64 of the slot's inUse word against kQvSlotFree, and a FindNamed that walks its table and returns the first in-use slot whose name matches under strncmp, or -1. Name copying is the same memset followed by a memcpy of at most kQvNameSize - 1 bytes, written out twice in the mutex file and twice in the event file. QvMutex::Lock and the event file's TakeSlotMutex both call QvRobustLock, then set lastOwnerPid, fill cachedThread on first use, and copy it into lastOwnerThread. The code is identical, and the only difference is the slot type.

The name, copy, in-use and lookup helpers depend only on the slot layout and on constants the pool header already has, so I am moving them into that header as small inline functions inside qvshm. SlotInUse and FindNamedSlot become templates over the slot type. FindNamedSlot takes the table as an array reference, so it gets its bound from the array itself and not from kQvPoolMutexSlots or kQvPoolEventSlots passed in by hand. That removes one way to pair the wrong count with the wrong table. The header now uses strnlen, memset, memcpy and strncmp, so it needs <cstring>. Each file keeps a one-line FindNamed wrapper so the call sites stay short.

The owner-recording lock is different. It needs QvRobustLock, QvShmProcessId and QvShmThreadId, and QvRobustLock is defined in the mutex file. I don't want the pool layout header to pull all of that in, so the template stays in the mutex file's anonymous namespace. Two plain overloads of QvLockSlotMutex, one for QvMutexSlot and one for QvEventSlot, are the only things exported. QvMutex::Lock calls its overload, and the event code should call the other in place of TakeSlotMutex. The overloads still need a declaration the event file can see. I need to check where QvRobustLock is declared today and probably put them beside it.

I am leaving the two SlotAt functions separate on purpose. The mutex one takes an int32_t and rejects negatives, while the event one takes a uint32_t. Merging them would change index types that the handles store. SetUpSlot, the Close paths and the free-slot scans only switch to SlotInUse and CopySlotName, and their logic stays as it is.

Edge cases to watch: CopySlotName clears exactly kQvNameSize bytes, not sizeof the field. That is right only as long as every name field, in both slot structs and both handles, is kQvNameSize bytes. I should check those declarations before relying on it. A copied name is cut to at most kQvNameSize - 1 characters and always ends with a terminator, as before. ValidSlotName rejects null, empty and full-length names exactly as the old ValidName did.

Tests should fix the name rules: an empty name and a kQvNameSize-character name are refused, and a kQvNameSize - 1 character name is accepted and found again by Open, for both mutexes and events. Create followed by Open of the same name must reach the same slot index. After Lock on a mutex, and after whatever event path takes the slot mutex, lastOwnerPid and lastOwnerThread must hold the caller's values. The existing mutex and event suites should also pass without any changes.